The continue screen shares the pause picture. Its heading asks "CONTINUE?", and the pause menu's first row is cut out of the panel so that it disappears over black. The continue screen should instead be headed "GAME OVER", and its unlit first row should read as the question. Both screens should describe that shared picture the same way.

Today addEndingScreenCells gives kContinuePicture the look of P::PausePicture saying "CONTINUE?". The comment there says the pause picture's look, added first on the title screen, holds for this cell. So these words only restate what addTitleScreenCells registers for kPausePicture. I am rewording that shared picture. Its heading becomes "GAME OVER", ink that differs from the panel in red only, so it still vanishes under the additive PauseGlow. The first row becomes "CONTINUE?", drawn without a frame and no longer cleared out of the panel. Once the title screen's look says "GAME OVER", this cell must say the same. If the two descriptions of one picture disagreed, it would at best mislead, and any check comparing them would fail.

Nothing else here moves. The loading banner and spare cells stay as they are. A test should pin down that every pause row, including the first, carries centred white words now that nothing is cut out. Ideally it should also check that the continue cell's look matches the pause picture's.